Parallel runs on the fast path start slowly. The helper threads sleep between runs, and a run is often short, so the run is partly over before the helpers are awake. The callers that draw the gravity map and the fields do some setup of their own first, such as clearing the image or allocating buffers. They need a way to say early that a run is coming, so that the helpers' waking overlaps that setup. Nothing else should change: each piece still runs exactly once, the reports still come in order, and a warning with no run after it must do no harm.

Today `Equipo` keeps its helpers blocked on `m_despertar` until `m_cerrar` is set or `m_generacion` moves past the value they last saw while `m_pedidos > 0`. Starting a run sets the task and the count under `m_cerrojo`, bumps the generation and calls `notify_all`. Only then does any helper begin to leave its kernel wait. For a short run that wake-up latency is a large part of the total. The caller probably gets through most of the pieces alone before a helper takes one. The slow part is the waking itself, so I want it to happen earlier, during work the caller does anyway.

I plan to add a notice. A new counter `m_aviso` is bumped under the lock, followed by `notify_all`. The helper's wait predicate also returns when `m_aviso` differs from the value it last saw. If a helper wakes and there is no run yet, it records the notice, drops the lock, and yields in a loop while `m_generacion` is unchanged. The loop is bounded by `kEsperaDespierto`, 500 microseconds. After that it relocks and goes round again, so it either finds the run or sleeps as before. To read the generation without the lock, `m_generacion` becomes atomic. It is still written under the lock, with release ordering, and the spin reads it with acquire ordering. Code that holds the lock can load it relaxed. The capture for new helpers in the start-up code needs an explicit `load()`. I rule out spinning all the time, which burns a core between runs. I also rule out a timed wait on the condition variable, because that sleeps again and defeats the purpose. A short yield loop limited by a deadline costs little when no run follows.

Edge cases. `avisar` returns at once if `m_hilos` is empty. It never starts threads, since that is the expensive step and can fail. A notice before the first run therefore does nothing, and the public wrapper checks `kHayHilos` as well. Several notices in a row give at most one bounded spin per new notice. If the run starts during the spin, the helper relocks and `hayCorrida` is already true. If every slot in `m_pedidos` was taken by others, it just sleeps again with `vista` unchanged, as it did before. A shutdown arriving mid-spin is noticed at the latest when the deadline passes.

Outside this class, the header declares the public function, and the gravity-map and field-drawing routines call it on `Camino::Rapido` before their setup. Other callers of the parallel run might benefit as well and still need a look.

A test should issue one to three notices, then wait 0, 1 or 5 ms, so that the run can start during the spin or after the helpers have gone back to sleep. In each case it should check that a helper really takes part, that every piece of a run runs exactly once, and that no report comes before its calculation. It should be skipped when there is only one core.